Expressions evaluated without a console, such as reply filters and the fuzz targets, can currently call SYSTEM, FOPEN, WAIT and GETKEY. These run programs, open files, sleep or read the keyboard. Outside scripts they should refuse with "Function X() can only be used in scripts" and have no effect.

Today expFncSystem, expFncFOpen, expFncWait and expFncGetKey skip their real work only when ctx->check is set. Otherwise they run regardless of whether ctx->user.console exists. WAIT and GETKEY even pass that console to fnRefresh, which probably expects a real one. A reply filter or fuzz input that has no console can therefore spawn a command, create a file, stall, or block on input. I want one shared helper next to fnCheckCount that returns 1 when a console is present, and otherwise reports the error through expError with the operator's name. Each function calls it after the check-mode branch, so syntax checking still accepts these calls in any context. SYSTEM keeps its SYNC/ASYNC validation ahead of the new guard.

The test evaluates each of the four functions with exptest::eval, which has no console, and expects the exact "can only be used in scripts" message. It also confirms that neither `touch never` nor `FOPEN('never','w')` left a file named "never" behind.